The patterns tab still names its widgets sListBox1, sListBox2 and sEdit5, and a comment mentions sLabel11. These opaque names hide what each widget holds. They should describe their roles: the names list, the hidden numbers list and the pattern-name field. Behaviour and object names must not change.

In the patterns tab header, AbaPadroes keeps three member pointers: sListBox1, a QListWidget with the pattern names; sListBox2, a hidden QListWidget with each pattern's numbers; and sEdit5, the QLineEdit for the pattern name. Nothing in those names tells a reader which list is which. The LigacaoPadroes comment on defineStatus also names sLabel11, which is a detail of the main window's internals. The other tabs are getting descriptive member names, so I rename these to nomes_, numeros_ and nome_, using the trailing underscore already used by principal_ and lista_. I drop the label name from the comment.

I keep the setObjectName strings "sListBox1", "sListBox2" and "sEdit5" as they are, because lookups elsewhere, probably tests, may find the widgets by those names. Every use in the .cpp has to follow: construction, layout, the itemClicked connection, mostraLista and selecionado. Since it is a pure rename, the existing tests should pass unchanged. Any test that finds widgets by object name confirms those names still resolve.